The screen saver's command-line mode tests are named only by index, and a failing case prints as raw bytes, so a report does not say which command line failed. Each case should carry a readable name and description built from its command line.

The Modes suite is instantiated without a name generator, so GoogleTest names the cases by index. ModeCase has no PrintTo, so a failure probably shows an opaque byte dump. The command lines, such as "/c", "-C", "", "/" and "- s", cannot be used directly as names, because GoogleTest accepts only letters, digits and underscores, and a name must not be empty. I am adding a helper, param_name, to the shared test support rather than a lambda local to this suite, so that other parameterized suites can reuse it.

Letters and digits stay as they are. '/', '-', ' ' and '.' become words. Any other byte becomes an 'x' followed by two hex digits, read as an unsigned char so the shift never sees a negative value. An underscore separates each piece from the next, and the empty string becomes "Empty". Case is preserved, so "c" and "C" stay distinct. The mapping can still collide, for example the literal text "Empty" against "". The current list avoids that, but any test needs to pin down that every Modes name is unique and valid. A PrintTo that quotes the command line and states the expected exit code makes failure output readable as well.